In the attach-folder dialog, choosing a file whose path holds characters the archive cannot store (a Romanian "Ș", a Polish "Ł", an emoji) is accepted without a word. Once saved, the path comes back with "?" in place of those characters and no longer leads to the file. Such a choice should be refused with an explanatory warning, and the slot should keep its previous path.

Today btnSfogliaClick copies any Chosen file name straight into txtFile[slot]. The record stores text as Windows-1252, so any character outside that page turns into "?" when saved, and the stored path points nowhere. FixedText already answers per character whether a field keeps it, by excluding control characters and characters missing from the code page. I'll add a whole-string overload that runs every UCS-4 code point through that per-character check. Working on code points and not UTF-16 units matters for the emoji, a surrogate pair. Reusing the record's own rule, instead of writing a separate check in the dialog, means the dialog refuses exactly what the record would lose. I won't silently transliterate or drop characters, because the changed path would still not find the file.

When the path is refused, the dialog shows a warning through Messages and leaves the slot's text as it was. The Cancelled and Failed branches stay untouched. I'll put the message text in a static unkeptPath, so the header declares it and tests can reach it, and I'll join the two sentences with Messages::joinSentences. Tests should confirm that Windows-1252 accents like "à", "é", "ì" pass with no message shown. They should also confirm that the Romanian, Polish and emoji paths keep "/vecchio/file.txt" and record a single Warning with the exact joined text.